Number conversion should match how the program itself reads numbers. Leading blanks are allowed and trailing blanks are not. Today ParseFloat and TryParseInt32 accept trailing blanks, such as " 7 " or "12 ". The graph visibility bounds CInMin/CInMax are evaluated as expressions and fall back to 0 when unusable. They should be read as plain numbers, and a bad bound should raise a conversion error.

Right now the header says ParseFloat tolerates blanks at both ends, and TryParseInt32 says nothing about blanks. That is looser than the integer and float conversion they are meant to mirror. It matters downstream. SignalOrExpressionValue probably decides whether a text is a signal number through TryParseInt32, so "1 " would be taken as input i1 when it should be the expression constant 1. I'll make both parsers accept only leading spaces. Tabs count as invalid at either end, and the comma fallback keeps the same rule, so " 2,5" is accepted and "2,5 " is not. I'll update the header comments to state this. IsShownByInput in the graph code also needs a look. Its bounds should go through ParseFloat, not expression evaluation, so they raise EConvertError instead of quietly reading 0.

The graph comment has to change as well. Painting must still raise nothing, so the paint path needs checking to confirm it catches the error and draws nothing. Tests should cover several things. First, the blank cases for both parsers. Second, "2147483648" failing the 32-bit range check. Third, SignalOrExpressionValue giving 3 for "1" and 1 for "1 ". Fourth, refused bounds such as "x?", "I3-1", "2 " and "" throwing from IsShownByInput while the paint stays blank.